The program picks up the desktop's HTTP and FTP proxy from http_proxy and ftp_proxy, but it ignores a SOCKS server named in all_proxy (or ALL_PROXY). People who route everything through an ssh -D tunnel or an onion router set exactly that variable, and today they must type the server in by hand. The program should read a SOCKS server and its level from the environment, so these users work without extra setup.

Right now FindSystemProxy reads http_proxy or ftp_proxy and falls back to the upper-case name when the lower-case one is blank. ParseProxySetting then pulls out the host and port. Nothing looks at all_proxy, and nothing keeps the scheme, so a SOCKS level is never known. I'll add a separate reader with the same lower-then-upper fallback. Its parser checks the scheme case-insensitively: socks5:// and socks5h:// mean level "5", socks4:// means "4", socks4a:// means "4A". It then hands the whole text to ParseProxySetting, so user info, bracketed IPv6 hosts, trailing slashes and surrounding blanks are read the same way as for HTTP. I won't widen the existing proxy result type, because its callers have no use for a level.

Some settings should give nothing. An http:// value in all_proxy is not a SOCKS server. A bare socks:// gives no level, so I reject it rather than guess one. A value with no scheme, or an empty one, also gives nothing. A value with no port, like socks5://h, should fail too, which probably follows from ParseProxySetting reporting not found in that case.

The header needs the new declarations. The options and the settings file also gain SOCKS fields, with the level normalised on load. The test should run a table of settings through all_proxy and check Found, Level, Host and Port for each. It should also check the ALL_PROXY fallback and unset both variables so later tests see a clean environment.